A ranking update keeps reading gift pages for as long as the site serves them and holds every viewer it finds. A site that sends endless or very large pages can therefore grow an update without limit. A busy site that answers 503 with Retry-After can also hold an update for a long time, because each page is retried on its own. Each update should stop at a cap on viewers and bytes and show "更新失败：排行数据超出上限（…名观众或… MiB），已停止读取". It should leave the earlier ranking on screen. Its retry waits together should stay under one overall bound.

An update pages through the profit listing and merges the gift rows per viewer into the work list. That list replaces the shown list when the update ends. I find nothing that bounds how many distinct viewers or how many bytes that merge may hold. Retries on 503 seem to be decided page by page. With four pages in flight and a Retry-After of one second, each page tried four times adds up to many seconds of waiting. The roster check in the admin code has the same retry shape, so it gets the same bound and its own test with a 1500 ms bound.

The cap should count distinct viewers, not rows. A real week can hold tens of thousands of gifts from a handful of viewers, and those must still merge. The first two cases pin this down: 30 pages of 500 rows spread over 50 viewers finish with "更新完毕！". The work list then holds 50 viewers plus the period's merge seed, and the top amount equals rows × pages / viewers × 100. A byte cap sits beside the viewer cap because a few viewers with enormous rows would slip past a viewer count. The message names both figures, so the status does not say which cap was passed. I want the caps settable per update so tests can use small ones. The default the program ships with still needs a look.

When a cap is passed, the update must stop asking for pages. It must not only discard them afterwards. Pages requested ahead cannot be recalled, so the test's limit on numbered requests is the page where the cap is crossed plus the look-ahead. That look-ahead is the per-transfer figure from web_request.h times the pages in flight. With every row a new viewer and a cap of 5000, page 11 crosses it. With a cap of 100000 viewers and 1 MiB in the month, page 20 crosses the bytes. A day showing a single page with a cap of 300 crosses on its plain page, so only one numbered request is allowed. The numbered plan gets one extra numbered request, probably because its first page is itself asked for with a page number. In every failing case the shown list must still equal the earlier ranking and the work list must be empty.

For the retry bound, one budget of total waiting covers the whole update. Any page whose next wait would not fit in what remains fails at once instead of sleeping. The busy-site test serves twenty pages and lets the page-1 prefix through once. It then answers 503 with "Retry-After: 1" on every numbered page, with four in flight and a 2500 ms bound. Two one-second waits fit and a third does not. So the test expects 1 + 20 + 2 requests, a finish under six seconds, and "更新失败：网站返回错误（HTTP 503）".

The test harness needs gift pages generated by a fault: a number of rows, how many viewers they come from (0 meaning every row is new), and how many pages. It also needs a way to set the pages in flight and a list of the profit targets requested, so requests can be counted. The period records already carry their page and plan, and the window tests move from names like kWeekPage to kWeekPeriod.page to match.

Edge cases I keep in mind: a cap crossed in the middle of a page should still count that page's bytes. A last page that arrives exactly at the cap should not fail. Two periods updating side by side each keep their own budget. The CLI gains a test that runs it under a memory limit, as a check from outside that the cap holds.